The comment above runAddressCheck breaks its lines unevenly. One line stops short after "when" and the next runs far past the width the other comment lines keep. It should be re-wrapped to the usual width without changing a word, so it reads cleanly and matches the rest of the file.

The comment explains how runAddressCheck behaves while the probe runs. Input is dropped except for clicks on unlocked buttons or outside the form. If `form` is hidden or deleted, the wait ends at once and the result is empty. The wording is fine. The layout is not: one line ends right after "the menu bar): when", and the next carries a whole clause well beyond the column the neighbouring lines respect. This probably came from an earlier edit that left the wrapping behind.

I only refill the three lines from "the menu bar)" through "caller must not go on with the form." so they match the width of the lines above. Every word, the parenthetical lists and the backticks around `form` stay as they are. The function signature is untouched, so callers and behaviour do not change. Since nothing executable changes, no test applies.